Building the interaction matrix samples every Gaussian actuator with the scalar kernel, one element at a time. The covariance matrix already has vectorised blocks. The interaction matrix should get AVX2/AVX-512 paths too. Each of their elements must be bit-identical to the scalar result, including degenerate actuators such as zero or infinite sigma and NaN positions.

In this header, covariance_block is the only vectorised block and is dispatched by SimdLevel. Interaction rows still go through the scalar sample of a bundle of weighted lines against one Gaussian. I want a matching entry point that evaluates `width` adjacent Gaussian actuators at once. Their fields are stored lane-interleaved as [field · width + lane] so each field loads as one vector. The element definition stays fixed: sum over the bundle's lines starting from -0.0 of weight × mpv·exp(((r / sigma)²)·(-0.5)). Keeping the same operation order is what makes bit equality possible. Describing the row's bundle of weighted lines needs zam/core.hpp.

The dispatcher falls back to scalar for SimdLevel::none by rebuilding a Gaussian from lane 0. checked_level should also reject a level whose interaction block disagrees with sample, with actuators at two heights. The imat code probably needs to group runs of Gaussians between tip-tilt and zero actuators. Tests should compare every supported level bitwise against the scalar matrix over mixed actuator types and degenerate widths. They should also check that per-element bundles give the same matrix.